Every table file repeats the same boilerplate to expose its table description: a separate schema constant built from the column list, a function-local static, and a return of its address. Several tables also carry their own identical "always true" upgrade function. Each table should instead be declared in one short call from its column list, with no repeated scaffolding.

Right now the producttypes file derives kSchema from kColumns with orlix_columns::schemaColumns, then producttypes_table_res builds a static TTableRes through orlix_columns::tableRes and returns &res. The same pattern appears in every table file, and his, books, deposit and consumes each define a trivial upgrade that only returns true. I want a helper in orlix_columns, describedTable, templated on the column array, that owns the schema and the static TTableRes. I also want a shared keepsItsLayout for the tables whose layout never changed.

Templating on the kColumns reference probably gives one static per table, since each file's array is a distinct object. That keeps the current lifetime and the pointer stability. For producttypes, the name, createDefaultProductType and upgradeProductTypes pass through unchanged. The helper still needs to be written to match tableRes. A test should check that each *_table_res returns the same pointer on repeated calls, carries the same schema as before, and keeps the same create and upgrade callbacks.